When fields arrive in the expected order, the reader still handles numeric fields (integers, coordinates, angles, floats) through the general lookup: it records each field's text and then searches for it by name. Ordered input is the common case, so this work is wasted. Numeric fields in ordered input should be parsed directly as they are scanned. Anything unusual, such as a missing, misnamed, non-word or badly formed value, should drop back to the general reading so that the same error messages come out as today.

Right now `Int`, `Coord`, `Angle` and `Float` always call `Find(name)` to get a `FieldText`. They parse `f.value` and pass the result to `Check`, which reports faults using the field's kind and range. The reader already has an ordered mode. `ordered_` is set, and `Next(name)` throws `OutOfOrder` when the next scanned field does not match. So the fallback machinery exists, but numbers never use it and always take the slower lookup path.

My plan is to add a branch at the top of each numeric reader. When `ordered_` is set, it takes the value text from a small helper, `NextWord(name)`. The helper asks `scan_.NextFieldIs(name)` and `scan_.WordValue(&word)`, and throws `OutOfOrder` if either fails. The branch then runs the same parse function as the slow path (`ParseInt` with the caller's min/max, `ParseCoordAs` with `protocol_.Coords()`, `ParseAngleAs` with `protocol_.Angles()`, `ParseFloat`). If the result is anything but `ValueStatus::kOk`, it also throws `OutOfOrder`. I won't try to produce diagnostics on the fast path. Throwing means the general reading re-reads the input and `Check` writes the message exactly as before, so there is one source of error text. For `Int`, the value is assigned only after a successful parse, so a failed attempt leaves `value` alone before the retry. The other three readers write into their output through the parse call. Since the retry reparses, that should be harmless.

The ordered branch does not go through `Next` or touch `fields_`/`count_`. I still need to check that the fallback re-scans from the start, and that nothing later depends on numeric fields having been recorded as used. Tests should cover ordered input with every numeric kind. They should also check that out-of-range ints, bad coords and angles, and non-word values give the same messages as unordered input.